Runs started with AutoSend always end the process with 0, so whatever launched them cannot tell a finished cut from a cancelled one, an empty job, a job file that failed to load, or an output failure. The process should end with the same exit codes as the command-line tool. Failed job loads from the command line should be reported rather than dropped. Under HideUI, messages should still be printed. While a send runs, nothing that changes the job, its settings or the port should stay usable. A ticked blade offset or overcut box holding text that is not a length must refuse Send and Save to File, not silently cut without that compensation.

Today `DoModal` runs the window and the app returns 0 whatever happened. When the shell command is a file open, `OnInitDialog` calls `m_run->LoadJob` and drops its result. `ShowMessage` either calls `messageHandler` or opens a box at once, even under HideUI, where nobody sees it. `EnableSendControls` toggles only Send, the manufacturer and port lists, Feature, Save to File, Refresh, Virtual COM and Cutting Order, plus the IP field by its own rule. So Mirror, Rotate, the language list and the offset and overcut boxes stay live during a send. Of their handlers only Mirror's and Rotate's check `HasJob`, and none checks `m_sending`.

For exit codes I keep one `m_exitCode` and set it where each outcome is known. A failed load takes the code `ExitCodeFor(status)` gives it. A missing job on Send becomes "nothing to cut", but only while the code is still "done", so a load failure reported earlier is kept. Unusable lengths give "usage". Busy or no thread give "output failure". The finished send takes `ExitCodeFor(result)`. Cancel sets "cancelled" only if a send was running or the AutoSend timer was still pending. `ExitCode()` returns 0 for a window the user ran, since those codes only mean something to the program that started an unattended run. The app then returns it.

Messages must come in order and one at a time. The core's notifications also arrive from the send thread through `MessageBoxNotifier`, so I route the plain ones, via its new sink, into a queue owned by the dialog, `m_messages`; questions are still asked at once. `PresentMessage` decides how each one is shown. Under HideUI no box is opened and the text is printed. Under AutoSend with boxes visible, the text is printed and the box is shown too. An offscreen box prints its own text, so I skip printing there to avoid doubling it. `EndDialog` waits until the queue has shown everything before `QDialog::reject()`, so the last failure is not lost when the window closes. The load report is queued to the event loop so that its box has a shown window to sit on.

For the lock, listing more widgets in the old toggle would be wrong. On re-enable it forced every control on, and the IP field had its own rule based on the port text. The lock should probably remember each control's prior state and put it back, which is why re-enabling is a plain unlock. I still add `m_sending` guards to the handlers (mirror, rotate, step, language, Virtual COM, refresh, feature, cutting order), because keyboard shortcuts or a test can reach them without the widget.

Length checks run after `CollectSettings` in both Send and Save to File, through `LengthRefusal`. It only objects to a ticked box. The edits also get a length validator to stop most bad text at typing time, but stored settings can still hold anything, so the refusal stays. While here, I fix two smaller things. `RestorePort` used to append a stored network entry as if it were a serial port; now it selects the existing network entry. The progress timer now puts the time left, or how long the cutter has taken no data, into the caption and the bar's tooltip, and `OnSendDone` resets both.

Tests should pin down the exit code for each path. That includes a load failure followed by an AutoSend Send keeping the load's code, and Cancel during the AutoSend delay giving "cancelled". They should check that messages reach `messageHandler` in order, including those posted from the send thread. They should check that every listed control is disabled during a send and that each earlier state comes back afterwards, with the IP field staying off for a serial port. Finally, a ticked offset holding "0,35" should refuse both Send and Save to File.